The VIC-II emulation spends too much time per raster cycle. Whole handlers redo work the cycle number alone already settles. The sprite fetch cycles at the start and end of each line share generic handlers that branch on the current cycle. Plain text rows and idle border cycles go through the full drawing path. Every line also clears sprite and fill buffers whether or not anything used them. The emulation should run faster, with output pixel-for-pixel identical to today. The existing shortcuts switch must still turn every new fast path off so it can be checked against the full path.

Right now the cycle table sends cycles 59 up to the line's last cycle (below 66) to one vic_cycle_59_to_63. Cycles 2–10 go to vic_cycle_2_to_10. Each reads `cycle` at run time to pick which sprite's s-accesses or p-access to do and which BA mask to apply. draw_cycle<Fetch> also calls sprite_step without the cycle number. line_start fills the row with std::fill and memsets sprite_line_mask on every visible line, even when no sprite pixel was ever written.

My plan is to give each fetch cycle its own handler, templated on the cycle number: vic_cycle_early_fetch<C> and vic_cycle_late_fetch<C>. They funnel into always-inline early_fetch_cycle and late_fetch_cycle, so the compiler folds the parity test, the sprite index and kBaMasks[c] into constants. For that, draw_cycle gains a draw_cycle_at<Fetch>(now) variant and sprite_step gains sprite_step_at(now), so the known number flows down. I choose this over a switch inside one handler because the table already dispatches per cycle. Specialising costs only a few table entries.

For the canvas cycles I add canvas_step as the inline fast path. It goes with plain_text_cycle/draw_plain_text_cycle and plain_border_cycle/draw_plain_border_cycle, which do the common cases in one step. Everything else falls to a noinline canvas_step_in_full so the hot path stays small. These must hang off `shortcuts`, whose comment I update. The two-colour vector select is duplicated in draw_loaded_two_colour and draw_canvas_mode, so I fold it into a shared put_two_colour driven by a per-byte mask table. I also make line_start fill in 16-pixel vector chunks; kFrameWidth must be a multiple of 16, so I assert it. load_sprite_display gets an early exit when sprite_dma is zero, reloading mc from mc_base and clearing sprite_display.

The new sprite_line_mask_used_ flag starts true so the first line clears the mask. The edge case is that every writer of sprite_line_mask must set it, or stale collision bits survive into the next line. I need to audit each sprite-drawing path for that. The late handlers cover 59–65, but only entries up to cycles_per_line are installed, so shorter line models stay correct.

Tests should run frames with shortcuts on and off and compare frame buffers and collision registers. They should cover NTSC/PAL line lengths, sprites enabled and disabled mid-frame, border colour changes mid-line, and text rows with and without badlines.